When a window prints again while an earlier job of that window still waits on a stopped or held printer, the new job simply goes out. Once the printer recovers, both copies come out. The user should be asked first, told which earlier jobs are still waiting and why, and their choice should be logged. A job they decline should only be logged, not reported as a failure. The wait note should also say when the program is waiting for the printer to take the job, not only for the server. When the outcome is unsure, it should name the job number to look for in the queue.

Right now `waitForServer` takes one fixed text and one server name. `showServerNote` puts them on the label once, with the name elided in the middle to a third of the window's width and given whole in the tool tip. `awaitPrintJob` runs a single submission wait, and a stop wait if the user gave up. When the wait did not finish, it replaces the outcome with an Unsure outcome whose job number is 0, so the message cannot point the user at a particular job even when the server already gave it a number.

The worker now follows a taken job for a few seconds, and before making a job it may need a decision: earlier jobs of the same window, or ones whose fate was not known, are still on that queue. The worker thread cannot open a dialog, so the window's thread has to answer. I make the ready predicate for the submission wait return true when `job.asks()` as well as when the job is done. The wait then ends and its note, a local of `waitForServer`, goes away. I ask the question with no note up, hand the answer back with `job.send`, and wait again. This runs in a loop, since nothing rules out a second question. The seconds of each wait are added up so the closing short message gives the whole time waited. Putting the dialog inside the note, or letting the worker block on a second channel, would tangle the modal progress window with a modal question.

The note's text has to change mid-wait once the worker is following the job. A second fixed text parameter is not enough, so `waitForServer` takes a function that yields the text and the name. It asks that function at every beat and relabels only when the result differs from what is shown, so the label does not flicker or lose its tool tip. The label code moves into a helper that both the first show and the later updates call. While following, the note names the queue and the job number rather than the server. `strPrintServerWait` and the stop wait just return a constant.

The stop wait must keep using `job.wait` alone. After a give-up the worker should not be asking anything, and if `asks()` were somehow true it would end the stop wait falsely as done. The Unsure outcome now carries `job.jobId()`. Whatever the worker ended of the earlier jobs (`endedEarlier`) goes to the log after the waits.

The question lists each earlier job. A job on the same queue reads as just its number and reason; one on another queue also names that printer. A job whose earlier hand-over was uncertain gets a note saying so. The question warns that two copies will come out, and the log records what was waiting plus whether the user printed anyway. The `Q` prefix to `intShowMsg` presumably makes it a yes/no question with 1 meaning yes; that needs a look. In `blnTellPrintJob` the new "not sent by choice" kind is only logged, with no message box, since the user chose it a moment ago.

Tests should pin down several things. The question appears when an earlier job waits, and declining gives the new kind, logged but not shown. Accepting sends the job. The note text switches to the following wording during the follow. The summed seconds reach the closing message. The Unsure message ends with the job number. The outcome texts in the other files, such as the Waiting wording and the Unsure message naming job 21, already follow that shape. The old note-watching helper in the report tests probably moves to a shared fixture and needs checking against the new texts.